The photo browser's thumbnail prefetch queues a decode for every photo in the list as soon as it is built, and it keeps every finished thumbnail in memory. Large non-JPEG pictures are decoded whole, and that memory multiplies with the number of workers. The worker count is also capped at four even on machines with many more cores. Prefetch should stay a bounded distance ahead of what is being taken and limit how much decoding memory it holds. It should then use all cores.

Today the ThumbnailPrefetch constructor submits one QRunnable per path to its pool, each tied to a shared_future in results_. Every decoded image therefore stays alive until the prefetch object dies, even after take() returns it. DefaultThumbnailWorkers clamps idealThreadCount to 1..4 because more workers would mean more whole-picture decodes in flight. JPEG reads through setScaledSize cost little. Other formats decode at full size first, so the cap is really a memory guard. I want to guard memory directly instead. I'll add a QSemaphore budget in KiB, held only around reader.read(). Each decode requests an estimate: twice the fitted size when the handler supports ScaledSize, otherwise the full size. The estimate is clamped to the whole budget so one huge picture cannot deadlock. With that in place I can drop the cap and use one worker per core.

I'll also start only a window of decodes, about two per worker, through a startUpTo helper that take() advances. I'll switch to plain futures so each thumbnail is handed out once and its memory leaves with it. This matters if callers take an index twice, so take()'s comment has to say it. Tests should check that results come back in order, that an unreadable file gives a null image, that an empty box gives a null image, and that an oversized picture still completes.